The profile code still reaches back into the main window through host callbacks for things only the windows care about. These are whether the profile manager is open, marking its active row, disabling its Apply, and rebuilding the profile menu. The profiles layer should report what happened and leave the windows to follow. The test rig must keep behaving like the main window.

Today the test rig's WindowHost overrides profileManagerOpen, markProfileManagerActiveRow, disableProfileManagerApply and rebuildProfileMenu. The profiles code calls these from SwitchProfile and after an Apply. That ties the profile operations to UI details. The plan drops those four virtuals from ProfileHost. SwitchProfile will return a SwitchOutcome instead (switched, profile, withoutQuestion), and the caller marks the row and disables Apply itself. The dialog will emit applied() after an Apply or import, and the main window rebuilds the menu on it. An alternative is keeping rebuildProfileMenu on the host but wiring it from the dialog. A signal is cleaner because the dialog already belongs to the window layer.

In the rig, the overrides go away. Rig's constructor connects the dialog's applied signal to BuildProfileMenu(false), the same way the main window does, so tests still see the menu re-check the keyboard's profile after the manager's Apply. host.menu probably stays for other uses and needs a look. Tests should check that after Apply the menu's checked entry follows the keyboard. They should also check that callers of SwitchProfile now act on the returned outcome rather than on an int.